When a new point lies within 0.01 of several stored points that are not within 0.01 of each other, which stored point the set hands back depends on the order the points were stored in and on the shape the tree grew. The hashed index has to copy that shape to give the same answers, and falls back to a tree after removals. I want one fixed rule instead: of all stored points equal to the new one, the first by x, then y, then z comes back. Both indices should follow it whatever the insert order or removals, so results can be reproduced.

Today the set keeps its points in an ordered tree keyed by CMyPointLess, which treats points within 0.01 as one key. That relation does not carry over: a point can be equal to two stored points that are not equal to each other. So the tree's comparator is not a real ordering, and which point an insert finds depends on where the walk goes. The tests spell this out: storing the same four points of x 3 in two orders leads (2.995, 4) either to (3, 4) or to a new point. The hashed index copies this by growing the same tree shape when asked. CPointKeyLess carries a plainOrder switch, and after a removal, at a near point the hash cannot answer, the set moves to the pooled tree.

The root problem is that "the answer" is defined by how one particular tree happens to be built. Making the hash imitate that is fragile, and it pulls in a second tree layout, kPooledTree, only to reproduce the shape. I would rather define the answer in terms of the stored points alone. Among the stored points equal to the new one (each coordinate's difference below 0.01), return the first in a total order: x, then y, then z, compared exactly. That order needs -0 and 0 to count as one place and NaN to sort after every number. Mapping each float to an unsigned key that sorts like its value, after folding -0 into 0, does that. The tree is then ordered by those keys, and a lookup scans the nearby columns of x from low to high, each over a y window around the new point. Because the scan follows the order, the first equal point it meets is the answer. The hashed set must give the same answer, keeping in a tree beside it anything the hash cannot hold. kPooledTree and the shape-mimicking logic go away, and Index() and TreeShapeSize probably stop being things the tests can use.

I considered keeping the comparator and just documenting the order dependence, but then the two indices cannot be compared honestly. A random stream test only proves they match each other, not that either follows a stated rule.

The edge cases need care. A difference of 0.01 in float arithmetic is equal at x 3 but not at x 10, where 10.01f sits slightly more than 0.01 above 10. Checking against the actual float difference, as the stated rule says, keeps both indices in step. A coordinate that is not a finite number matches nothing, so inserting a NaN point twice stores two points. Points as far out as 1e8, and points already held by another hashed set, go into the tree beside the hash and must still be found there. A point that was removed must be storable again, and until then a nearby insert must not find it.

Since hash slots may now be empty, ReleaseEach probably has to skip null entries. That still needs a look in the hash code.

For the tests, I want a brute-force list that compares a new point with every stored one and picks the first equal one by x, y, z. Random streams, with and without removals, should be checked against it for both indices, including the places where the hashed set is told its area. The direct cases to pin down are a point or a whole column lying between the new point and its match, the same points stored the other way round, two equal candidates split by x, by y or by z, the 0.01 boundary at x 3 and at x 10, and -0 against 0. The existing test that shares equal points and removes by flags should run for both indices.